Local orders (triggers, arbitrage orders, parked orders) only reach their day files on the periodic save, and parked orders are not saved on that pass at all. If the program stops between a trigger firing and that save, a restart can fire it again, or bring back something the user cancelled. Any change that decides what goes to the exchange has to be on disk before the order it causes is sent.

Today MonitorTriggers marks TT_TRIGGER dirty and then calls SendOrderLocked. FireTrigger sends its orders with nothing but the flag left behind. MonitorArbOrders sends the legs after setting their state in memory. When it finds invalid lots it sets TS_CANCELLED and posts the table change without touching the file. Dirty tables are written only by the once-a-minute RewriteDayFile loop in OnSecond, so the file lags behind the exchange by up to that interval. The fix is a StoreLocalOrders(t) helper that marks the table dirty and rewrites it at once. Every such change calls it before any order it causes is sent. I do this instead of trusting the dirty flag, because the flag only promises a later write, and the danger is in that gap. The helper must run on the thread that saves the day files.

The same change applies to SetTriggerCancelled, CancelArbOrder, MarkTriggerHandSent, ModifyTrigger, ModifyArbOrder, EditStops and SendParkedOrder. TT_PARKED joins the periodic loop, and the RewriteDayFile comment now names it. A failed write leaves the table dirty, so the minute loop still tries again. A test should fire a trigger and check that the file shows it as sent before the send runs. It should also cancel an arbitrage order for bad lots and check that a reload does not bring it back.